Several Qt views each define their own identical private helper for converting a std::string to a QString. The copies should be consolidated into one shared helper so that the conversion lives in a single place and cannot drift between views.

This straightness view defines ToQ in an anonymous namespace inside kyr5. The function just returns QString::fromStdString(text). The same function appears in the straightness measurement view, the squareness view, the report chart set, the measurement info dialogs and several other views, some in their own anonymous namespace and some alongside local constants. The duplication is the only problem: every copy behaves the same today, but nothing keeps them that way. I'll move the helper into a common Qt text header under Common/qt, include it here, and delete the local anonymous namespace that now holds nothing else.

The shared ToQ has to be declared in namespace kyr5 with the same signature, a const std::string& in and a QString out. That way the existing unqualified calls in this file still resolve without being edited. I need to check that no file keeps a local ToQ alongside the include, because that probably causes an ambiguous call. Behaviour should not change, so building every view and running the existing GUI tests is enough to confirm it.